The macro code does not follow the project's naming style for compile-time constants. The macro limit, the label length in UTF-16 units, the checksum span, the function template table and its macro row, the event limit and the button count all look like ordinary identifiers. Readers cannot tell them apart from types or locals. The test fixtures in the same area also name their members without the usual member marker. Bring these names in line with the house style everywhere they are used, with no change in behaviour, file format or test outcomes.

Today the macro store reads the file into a MacroImage and checks the count with `read.Count.Get() <= MaxMacros`. It rejects a count above MaxMacros with a message that names the limit. It computes the checksum over MacroChecksumSpan bytes. It cuts labels to MaxMacroNameUnits and zeroes the two bytes at `2 * MaxMacroNameUnits` to end each name. It seeds the working record from `FunctionTemplates[MacroTemplateRow].Action`. All of these are fixed constants, but they read like types or free functions. The project's constants otherwise carry a `k` prefix, so these ones stand out.

The cause is plain inconsistency, and it matters more than it might seem. In expressions like `label[2 * MaxMacroNameUnits + 1]` or `static_cast<int>(MaxMacros)` it is not obvious that these are compile-time values rather than members or calls. I could add prefixed aliases and keep the old names for a while. That would leave two spellings of the same limit in use and invite drift, and nothing outside the project needs the old names. So I would rather rename outright and fix every use in one go, letting the compiler find anything I miss.

The rename must not change behaviour, so I have to keep each comparison exactly as it is. The count check stays `<=` in CheckMacroFile and `>` in ReadMacroFile. AddMacro still refuses at `>=` the limit and returns -1. The label terminator still lands on the sixteenth unit: the comment says only that unit is forced, and the bytes after a shorter name stay as they are. The error string still prints the numeric limit through `std::to_string`, so its text does not change. The checksum still covers the same span, so existing macro files keep validating.

Beyond this file, the definitions themselves need renaming. They probably live in a shared header with MaxMacroEvents, ButtonCount and the template table, and I still need to check where. MacroManagerRules uses the macro limit to enable the New control and the name limit when matching names. It also seeds the record from the template row when recording starts from scratch. The fuzz harness checks the count, label length, event count and a button slot index against these constants. It also rewrites the checksum bytes at the span offset. The test helper that builds macro records and writes macro files uses the template row and checksum span. All of these move to the new names together.

While I am in the store tests, the fixture members `user`, `store` and `list` break the member naming rule that the production class already follows with `userData_` and `image_`. I will give them a trailing underscore. That touches the fixture and every test that reaches into it, including the damaged-file parameterised test. Other fixtures derived from the same base probably use these members too, so I need to search for them rather than assume this test file is the only user.

Because this is meant to be a pure rename, the current tests should pass with no change to their assertions. Passing tests are the proof. The valid-file test should still load five labelled macros and leave the file byte-identical. The damaged-file cases should still set the file aside, write an empty one and report only once. The fuzz target should still hold its invariants. A clean build across the library, tests and fuzzer also shows that no old name is left anywhere.